The route UI tests each carry their own copies of the same small driving helpers: looking up a dialog control by id, acting on the modal dialog once it opens and closing it afterwards, and finding a menu action. They also repeat the same block that resets the route globals before every test. The copies have already drifted. Some take a string id and some an int, and one activates the dialog first while the others do not. I want one shared set of test helpers and one shared reset, so each suite stays short and behaves the same way.

In this suite the anonymous namespace defines a `Control` template that looks up a child by a Latin-1 string id and fails hard if it is missing. It also has a `WhenModal` that schedules a zero-delay timer, grabs `QApplication::activeModalWidget()`, activates it, waits for it to become active, runs the action and closes the dialog if it is still visible. A `MenuAction` helper picks the first action for a command id. `init()` calls `InitRouteSectionDefaults`, `InitDataModel`, zeroes `g_outputSingleCurveSp` and `g_makeAuxStations`, sets `g_routeTolerance` to 0.01 and clears recorded messages. The sibling route-files suite has the same reset lines, and its `Control` takes an int id. Its `WhenModal` skips activation. The same helpers show up again in the route-lists and point-tools suites, along with `Choose` and view-click helpers.

I'll move the generic pieces into a shared ui_driver header used with `using namespace ui_driver`, and the route reset into a route test state header exposing `ResetRouteTestState()`. The shared `WhenModal` has to keep the common behaviour: find the modal, fail if there is none, run the action and close a dialog left open. It must also accept both string and int ids for `Control`, because callers use both. I probably want to confirm that against the other suites' calls.

Activation is the one real difference. This suite sends keys and right-clicks, and those only reach the focused control once the dialog window is active. The other suites don't need that. So I'll keep a local `WhenActiveModal` that wraps the shared `WhenModal`, activates the window, warns if it doesn't become active and then runs the action. Adding activation to the shared helper would change timing for every suite for no reason. The close-if-visible step now comes from the shared helper, so the wrapper shouldn't repeat it. Every call site in this file switches to `WhenActiveModal`, including the right-click and cancel-button cases.

Nothing in this file's expectations changes. The default interval text, the zero station count after right-click or cancel, the route-calc tool window state and `g_redrawMask` resetting to 0 should all still hold. That makes the existing tests the check that the reset and modal driving stayed equivalent. `cleanup()` still calls `ReleaseDataModel()`, so the reset only has to cover setup. I should also check whether `MenuAction` is still used here. If it is, the shared header needs to provide it.